Cancelling a file dialog currently reports "nothing to do" as if something went wrong. It should be a neutral information message. Saving a bank has rough edges. Near the length limit the .vlb extension is quietly left off. When the user declines to overwrite an existing file, the save just ends with an error instead of letting them pick another name. The bank menu always shows a fixed block of recent-file rows, even when it holds far fewer files. I want cancels reported neutrally, and the extension always added (a path that would then be too long is refused). Declining an overwrite should bring the save dialog back at the same folder and name. The menu should list only the recent banks that exist.

Today every cancelled dialog calls `showStatus(kStatusNothingToDo)`. That is the numbered-message path, so a cancel looks like a failure. The header now has `showCancelled()`, which sets the information colour and "nothing to do....", so I switch the cancel branches of `finishLoadAudio`, `finishSaveBank` and `finishLoadBank` to it. I keep `showStatus(kStatusNothingToDo)` where the user picked a recent entry that cannot be opened. That is a real problem, so it stays in its existing status colour.

In `finishSaveBank` the length check runs before the extension is added. The extension is then added only when `n < 1020`. A name of 1020 to 1023 characters without an extension is therefore saved bare, which is wrong. The fix is to order things plainly: add ".vlb" unless the path already ends in ".VLB" or ".vlb", then refuse anything over `kLongestPath` with `kStorageNameTooLong`. A path is never cut to fit. A 1019-character name becomes exactly 1023 and is saved. A 1020-character name becomes too long and is refused before `setBankFileName` or `saveBank`, so the bank name does not change. A longer path, for example one a host cut to the editor's buffer, is refused the same way.

When `saveBank` returns `kStorageFileExists`, the user said no to replacing the file. I restore the previous bank name as for any failure, but I do not show an error. Instead the save dialog should open again. I could call `startDialog` straight from `finishSaveBank`, but that runs inside the poll. A host whose selector answers at once would then nest one dialog inside another, and `dialog_` may not yet be back to `kNone`. So I store the path in `saveAgainAt_`. `pollDialog` then checks, when no dialog is open, whether that member is set. If it is, it moves the value out, clears the member and calls `startDialog(Dialog::kSaveBank, &proposed)`. `startDialog` gets an optional proposed path (default null). For the bank dialogs it seeds the request's folder and file name from that path, taking priority over the current bank's name. The load-audio branch is left alone.

The bank menu is built with 20 recent rows whatever the model holds. `loadBankFromMenu` turns the entry into a recent index by subtracting a fixed `kFirstRecentEntry`. `addRecentBank` edits the menu by hand, removing the last row and inserting at position 2. I move all of that into `fillBankMenu`. It clears the menu, adds the dialog entry, adds a separator only once there is a first real recent file, then adds one row per non-empty path up to `kRecentFileCount`. `recentBankAt` walks the list the same way, so menu rows and paths always line up. `addRecentBank` then just rebuilds the menu when `addRecentFile` reports a change. The local `kFirstRecentEntry` goes away in favour of the class's `kFirstRecentBankEntry`.

In `loadBankFromMenu`, a null path, an empty path, or a placeholder starting with '<' (a stored path that was too long) shows the nothing-to-do error. It also marks the wave view dirty, probably so the display repaints after the menu closes. It then returns instead of passing an empty path to `finishLoadBank`, which would now wrongly report a cancel.

Tests should pin down several things. Extensions are added for "bank" but not for "a.VLB" or "b.vlb". A 1019-character name is saved as 1023 characters. Both a 1020-character name and a much longer one give "Filename too long" in the error colour, with no storage calls and the bank name unchanged. After five saves with one old recent file, the menu holds 8 entries, newest first. A cancel shows "nothing to do...." in the information colour, while a placeholder recent entry still shows it as an error. Declining an overwrite reopens the save dialog on the next idle with the same folder and name.